Text columns are meant to compare without case, but they use SQLite's own NOCASE, which folds only ASCII letters. Codes such as "Ülm" and "ülm" therefore count as different, and unique codes can collide once the comparison is made right. The program is moving to a text collation of its own. Databases made by earlier versions must still upgrade cleanly: their NOCASE columns and indexes, and the older plain-text ones, must be recognised as earlier definitions. When a weight cannot become whole kilograms, the report should name the offending row by its code or name so the user can find it.

Right now `kWithoutCase` is " COLLATE NOCASE". `isEarlierDefinition` accepts an installed column statement that contains it when the present statement equals that statement with the clause removed. That covers the version in which only the unique codes had a collation. The other accepted case is a weight listed in `isWholeKilograms` that is "DOUBLE " now where the installation has "LONG ". Once the installed definitions spell the collation as `jet::SqlFunctions::kTextCollation`, a database from the previous version, which has "COLLATE NOCASE" on every text column, would look like a table defined otherwise and be left alone. So `kWithoutCase` becomes " COLLATE " plus the new collation name, and I keep a separate `kEarlierWithoutCase` holding the NOCASE spelling.

`isEarlierDefinition` then accepts two earlier forms of a column whose installed statement carries the program's collation. One is the installed text with the clause swapped for NOCASE, from the version just before. The other is the installed text with the clause dropped, from the one before that. The weight rule stays as it is. Indexes need the same treatment, so I add `isEarlierIndex`. It accepts an index only when the sole difference is NOCASE in place of the new name. I am not adding a without-collation form for indexes, and whether the oldest version's index statements ever need one still needs a look where the check is called. The callers of these functions elsewhere in the schema code also need checking to make sure indexes go through the new function.

The upgrade should also say which row holds a weight that no whole-number column can take, in the planner's words: its code or name rather than a rowid. I could add a second list beside the set in `isWholeKilograms`, but two lists would drift apart. Instead I turn the set into one hash from the qualified weight column to the column that names its row: MG01_NAME for containers, MG02_CODE for boxes and MG03_CODE for goods. `isWholeKilograms` becomes `contains` on that hash, and `rowNameOf` returns the value, which is an empty string for any column not listed. The code that writes the message probably builds on `rowNameOf`.

Tests should pin down several things. A database made as each earlier version made it upgrades with every definition counted as earlier. The upgrade reports only the weight that does not fit, naming its row ("P3") and not rows that round cleanly, once per data database. Installed text columns report the program's collation. A bare SQLite connection without that collation fails on any statement that uses the text columns' comparison with "no such collation sequence", while the file stays intact for the program.